Dumping a plain ROM cartridge from the cartridge tools window does not work well today. Such a cartridge does not report its own size, and the window has no way to supply one. A window user is left with a failure or a pointer to a command-line option they cannot use. The window should let the user pick a size from the sizes game cartridges come in, and then dump that many bytes. It should ask only when the cartridge gives no size, ask before the file dialog, and let the user back out at that step. A dump tried before the cartridge has been read should read it first.

Right now `CartridgeToolsPresenter::OnDump` only asks for a save path and calls `ConsoleTools::DumpCartridge(path)`. `SessionConsoleTools` passes `std::nullopt` as the size to the service, so the service has to work out the size from the cartridge itself. A flash cartridge reports a capacity, but a ROM cartridge reports zero. That leaves the service with nothing to go on, and the only way around it is a command-line option. The window cannot offer that option, so what I need is a size picked in the window.

The presenter already calls `ReadCartridge` with a `CartridgeReport`. I'll have it keep `report.capacity` when a read succeeds and clear that value when a read fails, so a stale size never outlives a bad read. In `OnDump`, if no capacity is known and the tools are present, I read first. If there is still nothing after that, I stop, because the read has already told the user why. A capacity of zero means a ROM, and only then do I call a new view method, `AskDumpSize`. It takes the list of sizes from 1 MB up to 32 MB (the whole of cartridge space) and a preferred size of 8 MB. If the user backs out, `OnDump` returns before the file dialog. Asking before the file keeps a cancelled dump from leaving the user halfway through the save dialog. The size chosen goes through as `std::optional<std::uint32_t>`, and leaving it empty keeps the old "whole cartridge it says it is" meaning for flash.

I thought about letting the service fail and then asking for a size. That would bury the question inside a tool run while the dialog is busy. Knowing the capacity ahead of time is better, and the presenter already gets it from the read. I also thought about always asking for a size, but for flash that is noise and could truncate a dump.

The interface change spreads to several places. `ConsoleTools::DumpCartridge` gets the size parameter and a comment explaining it. `SessionConsoleTools` passes the size into the third field of the service request in place of `std::nullopt`. `CartridgeToolsView` gains `AskDumpSize`. The Win32 dialog needs a `DumpSizeBox` that lists the sizes in MB with the preferred one selected, plus a seam so tests can stand in for it. Each fake view and fake tools class has to follow the new signatures, and the fakes that stand for flash cartridges should report a nonzero capacity so they are not asked.

There are a few edge cases. Existing tests that call `OnDump` straight away would now trigger a read first, so they should call `Start()` beforehand, probably letting it read so the capacity is known. One test clears the recorded calls afterwards, because the read would otherwise show up in them. The busy guard still comes first. Without tools the read is skipped, and the dump goes on to report that the cable is missing as it does now.

In the tests, the fake tools gain a capacity field and the fake view records each size question. A new test with a capacity of zero checks several things. A dump before any read reads and then asks with exactly the six sizes. Backing out opens no file dialog. Picking 4 MB passes 4194304 to the dump. After a failed read, the next dump reads again and, with nothing to go by, asks no further question. A window-level test checks that a ROM cartridge dumped at 1 MB writes exactly 0x100000 bytes, and that the information message contains no "--" option hint.